A delivered catalogue update (KollNeu.dat, OrteNeu.dat) counts as done at startup as soon as its catalogue is written, even when the collector or location list was full and some entries were left out. Those entries are then never offered again, even after the user makes room. An update should count as done only once every one of its entries found a place.

Right now ImportKollektoren builds an ImportBilanz. It counts what was taken over and sets zuviele to k - i. It hands that to SchliesseImportAb and returns only a number. The start code decides "done" only from that return value not being kImportNichtGeschrieben. So an import that dropped entries because the list had no room looks finished. Folding overflow into the return code would break the documented meanings: the number taken, -1, and kImportNichtGeschrieben. So I'll add an optional ImportBilanz* out parameter instead, defaulting to nullptr in the header, and copy bilanz into it when it is given. Existing callers keep working.

ImportOrte needs the same treatment. In the startup lambdas, an update is done only if the catalogue was written and zuviele == 0. A test should fill each list so it has 0, 1 or 5 free places, deliver two new entries, and check that 0 and 1 are asked about again at the next start while 5 is not.